Every wide entry point that returns text repeats the same steps: make an 8-bit buffer, call the narrow function, widen the answer, report its length and flag truncation. The copies have drifted. SQLDriverConnectW, SQLNativeSqlW and SQLDescribeColW hand the narrow call no buffer when the caller passes a null output pointer, so a caller asking only for the length gets zero back. I want these calls to report the full length even when no output buffer is given. I also want the returning of wide answers handled the same way everywhere, so fixes land once.

Today each of SQLDriverConnectW, SQLErrorW, SQLNativeSqlW, SQLDescribeColW, SQLColAttributesW and SQLGetCursorNameW builds a room with narrowRoom. Each except SQLNativeSqlW passes it to the narrow function with the size clamped to 32767 and, on success, runs copyWide over the text in the room. It then writes the unit count to the caller's length pointer and turns the cut flag into SQL_SUCCESS_WITH_INFO. SQLGetInfoW and SQLGetConnectOptionW in the sibling file follow the same pattern. SQLColAttributesW and SQLGetInfoW also convert between bytes and units, because their capacity and length count bytes.

The drift is the `out ? room.data() : nullptr` guard in SQLDriverConnectW and SQLNativeSqlW, and the matching guard on `name` in SQLDescribeColW. When the caller passes a null buffer, the narrow function writes nothing into the room. The room stays zero-filled, copyWide sees an empty string, and the wrapper stores 0 in the length pointer. The narrow function's own `got` is ignored. A length-only query, which ODBC allows, therefore comes back wrong. SQLErrorW, SQLGetCursorNameW and SQLColAttributesW never had the guard, so they were already fine.

I'll put the whole sequence in one small struct in the shared header, next to copyWide. It owns the room and gives out a pointer and a clamped 16-bit size. It also has one `give` that copies into the destination, writes the length, and returns whether the text was cut. Its pointer is never null, so the narrow call always fills the room, and copyWide, which already copes with a null destination, still returns the full length. I considered fixing the three guards where they are. That would leave eight near-identical blocks to drift again, and the byte-versus-unit multiply would still be written twice by hand.

Some edge cases need care. The length type differs: SQLNativeSqlW reports an SQLINTEGER and the others an SQLSMALLINT, so `give` is templated on the length type. SQLGetConnectOptionW has no length pointer, so it passes a typed null. For the byte-counted calls, `give` takes a unit-size multiplier that defaults to 1. SQLNativeSqlW keeps a 32-bit buffer size taken straight from the room, not the 16-bit clamp. In SQLDescribeColW I can pass the caller's `type` pointer straight through instead of copying from a local. That means a failing call may now write to it, which ODBC permits. SQLErrorW still copies the state separately with its own flag, and only the message's cut decides the info return. SQLGetConnectOptionW's room was a fixed multiple of SQL_MAX_OPTION_STRING_LENGTH. It now comes from narrowRoom, and I should check that narrowRoom leaves enough bytes per unit for multi-byte text.

Other work goes along with this. The test client's Connection now passes explicit lengths instead of SQL_NTS through SQLConnectW and SQLDriverConnectW, since unixODBC 2.3.11 reads past the text when given SQL_NTS. Whether a zero capacity still yields a room large enough to learn the full length depends on narrowRoom. That needs a look, because a too-small room would truncate the narrow answer before widening.

Tests should call SQLDriverConnectW, SQLNativeSqlW and SQLDescribeColW with a null output buffer and a non-null length. They should expect the real length in units, not zero. A short buffer should still truncate, report the full length and return SQL_SUCCESS_WITH_INFO with 01004. SQLColAttributesW and SQLGetInfoW should still report lengths in bytes. SQLErrorW with a short message buffer should still upgrade SQL_SUCCESS to SQL_SUCCESS_WITH_INFO.